The core game context cannot be built or tested on its own. Its constructor creates every window of the program, and the same file also carries first-start, close, load and save handling, so anything that needs only the pet record, the platform and the sound helpers drags in every window class and the startup flow. The wanted outcome is a core context that holds the shared state and basic services (sound effects, music, top-most handling, the window list) without knowing the concrete windows. A separate program layer should create the windows and run startup and saving. Behaviour must stay the same.

Right now the Game constructor builds all twelve windows with make_unique, TForm1 through TEventWin, and centres form1 on the screen. Game holds them as unique_ptr members, and Forms() lists them by hand. The same file holds FirstShow, MainCloseQuery, SavePetFile, QuietSave, LoadPetFile, ApplyLoaded and InitNewPet, which is why it includes the handlers, both main forms, every game and world window, the calendar, sjis and ctime. Meanwhile the small services every subsystem calls, PlaySe, StartMusic, MusicEnded and ApplyTopMost, live in the settings file next to the menu click handlers. So the core depends on everything, and the settings code carries shared plumbing it shouldn't.

The fix is to turn Game into a base class. It keeps the record, the platform and non-owning pointers to the windows. A derived program class creates and owns the windows and runs the startup and save flow. The program's constructor makes the windows in the same order, registers each one into an owned list, fills the typed pointers, sets the route tables and centres the main window. FirstShow moves there. The close, save and load code goes with it, since all of it belongs to the running program rather than the shared context. The sound, music and top-most code moves into the core file, along with the sound and music file-name tables, so the settings file keeps only its click routes.

I'm choosing subclassing over having the core accept a factory or a prebuilt window set. Subclassing lets the program keep direct TForm1 access for FirstShow, while everything else sees form1 only as a Form pointer. Game gets a virtual destructor and deleted copy operations, because copying a context whose pointers refer to windows another object owns would be wrong.

ApplyTopMost currently skips form1, eventWin and nameInput by comparing pointers, which needs those concrete types. Instead, each window will say whether it stays out of the top-most layer through a flag on Form, and the core checks that flag. The behaviour only holds if the event window and the name-input window set that flag, so those classes need a look. Form also has to expose Left, Top, SetChecked, ClientWidth and ClientHeight, since EncodeCurrent, StartMusic and the centring code now reach the main window through a plain Form pointer. Forms() will walk the owned list. Because the shell builds one widget per form, registration order has to match the old hand-written order exactly.

One edge case: a bare Game now has form1 as nullptr and an empty Forms(). ApplyTopMost and StartMusic's failure path both dereference form1, so a test on a bare core must either avoid those paths or register a main window first. The platform event hookup is set in the program constructor and cleared in its destructor only if it still points at this object. Includes elsewhere still pointing at the old locations of tform1 and tform2 need updating.

Tests should pin down a few things:
- Forms() on the program returns twelve windows in creation order with form1 first.
- ApplyTopMost leaves the first-start windows alone and sets form1 last.
- PlaySe does nothing when effects are off or the index is outside 0 to 7.
- StartMusic with a missing file shows the warning, clears BgmOn and unchecks BgmCheck.
- MusicEnded does not restart music when the pet is asleep, when the end wasn't normal, or when nothing has played yet.